Reading a scanned QR label into its keyword values and disc group name only happens inside the insert-disc dialog, tied to its input fields. Other screens, such as disc search, need the same reading of a label, with the same results, without copying that logic.

Today QInsertDiscDialog::CheckRegexp parses the label itself. It walks its own line edits, takes each QR-type edit's kPropRegexp rule, calls GetKeyWordQRValue, and sets the group combo from any edit flagged kPropGroupName. The rule of which fields count and which value names the group is therefore owned by a dialog. The template cache already holds every row's type, strChildKey, identifier and bDiscGroupName, so I'm moving the parse there as a const method. It returns a map from identifier to value, holding only the fields the label names, plus a group name. The dialog then fills each edit by objectName. I still need to confirm that those object names are the template identifiers.

Edge cases matter. An empty scan yields nothing. Custom-type rows are skipped even when they carry the group-name flag. If several QR fields are flagged, the first in template order with a value wins, where the dialog used to let the last one win. A plain group number with no field names yields an empty map, so the dialog's mismatch error still fires. The test should cover a whole label, a label without the group field, a bare number and empty text, with a flagged custom row present.